Checking a record file on two threads, with a second object of the same kind, is only possible today as part of an import. A caller who validates a file on its own, without importing, always gets single-threaded checking. Standalone validation should accept the same optional second checker, so that large files check just as fast.

Right now `validate_records` holds the date service, builds a `RecordCheck` and runs it with the one `kind`. `import_records` does not call it. When `options.validate` is set, it builds its own `RecordCheck`. If `options.checker` is set, it starts a `std::jthread` that runs the check with the checker, runs the check with `kind` itself, and lets the jthread join when the scope ends. Only after that does it read `check.refusal()`. So the two-thread path exists only inside the import, and the same logic is written in two places.

I will give `validate_records` a `Kind *checker` parameter that defaults to nullptr in the header, so existing callers still compile. The optional-jthread block moves there, and its scope must end before `refusal()` is read so that the join happens first. `import_records` then simply calls `validate_records(kind, file, options.checker)` and returns if that gives a problem. A nested `DateServiceHold` is taken while the import already holds one, which should be harmless, but I still need to check that the hold nests. The header comment on the checker requirement moves to the function, and `ImportOptions::checker` points to it. Tests should cover a standalone validation with a checker that finds the first refused value, the same result without a checker, and an import with `validate` plus a checker refusing a bad file.